The regulator string totals use the fixed LED voltage bounds from the conditions. They ignore the fact that the LED forward voltage depends on the current the driver actually sets. They also report the regulator's worst-case heat as if the string were on all the time, even when PWM dimming is used. The result is a misjudged regulation headroom, load voltage and heatsink need. Headroom and load voltage should follow the LED voltage at the driver's real current spread. Dissipation should scale with the PWM on-fraction.

Today RegulatorStrings::TotalsWith computes regulationVolts from k times c.ledVoltsHigh, and load.voltsHighest from k times c.ledVoltsLow. Both are generic supply-condition figures that do not know the current the sense resistor actually produces. The load wattage is then the clamped voltage times amperesHighest, and that feeds HeatOf, which decides on a heatsink. Under PWM the device only conducts for part of the time, so this overstates the average heat.

I want the string's LED voltage at its two current extremes, resolved once in the constructor from sense_.amperesLowest and sense_.amperesHighest. The "cold" end gives the highest drop and sets the headroom. The "hot" end gives the lowest drop and sets the load voltage. CcrStrings gets the same treatment with its tolerance band. The sense resistor wattages in SenseFor also scale by onFraction. Only the heat is dimmed; the peak current and voltage figures stay peak values, so the headroom check is unchanged in kind. load.voltsHighest keeps its max-with-zero clamp before the multiply. A test should check that onFraction 0.5 halves wattsHighest and the sense wattages, and that headroom tracks the current-dependent LED voltage.